When quillbox runs as a service and its stderr goes to the journal, every message it prints reaches the journal at the default priority. Real errors, warnings and plain notices all look alike. The COM-port fallback note in particular is not a failure, yet it is printed as an error. Messages should carry a priority the journal understands, with one priority for every line of a message, so that filtering by priority works.

Today PrintError writes "quillbox: " and the message to std::cerr and nothing else. It has no notion of severity, so OpenModule uses it even to report that no USB module was chosen and the module was opened on a COM port. That report is informational. Under the journal, all of this output arrives at one undifferentiated priority. The journal reads a leading "<N>" on a line as that line's priority, so I want a PrintMessage that takes a severity (Error, Warning, Notice, Info) and prefixes <3>, <4>, <5> or <6>. It should do this only when StderrIsJournal() says stderr is the journal, so a terminal user never sees the markers. PrintError stays as a thin wrapper for Error, which keeps existing callers working. The COM-port note becomes a Notice.

The journal treats each line as its own entry, so a multi-line message needs the prefix on every line, not just the first. I split on newlines and build the whole text before writing it to std::cerr in a single operation, so the lines stay together. Because each line is rebuilt with its own newline, a message with a trailing newline does not gain an empty extra line. Tests should check several things: plain output when stderr is not the journal, the right prefix for each severity, and a prefix on every line of a multi-line message.